A session level set to minus infinity, or read from a session file holding "-inf" or an overflowing number such as "-1e99999999", comes back as the default 0 dB instead of silence. Infinities should be treated as the ends of each control's range. Only a value that is not a number should take the default. This must hold for both the setters and the file reader.

Today `DecimalRange::limit` returns the fallback for any value that `std::isfinite` rejects. That lumps plus and minus infinity in with NaN. So a level of minus infinity becomes 0 dB, unity gain, although it plainly means silence. An overflowing number written to a session file parses as infinite and also lands on the default. I'll make only `std::isnan` take the fallback and let `std::clamp` carry infinities to low or high. The gain then stays finite, because a level of -68 dB or below already maps to -1.0.

The file reader calls `readDecimalAttribute` with the fallback. That helper probably gives an infinity for a missing value, so once infinities clamp, a missing attribute would end up at a range end. I'll test `hasAttribute` myself and parse only when it exists, returning the fallback otherwise.

The tests should pin down infinity mapping to 12 and minus infinity to -68 through the setter. From a file, "inf", "-inf", "-Infinity" and ±1e99999999 should read as range ends, while NaN still takes the default. The setters should keep the same values as a file read.